The map server currently draws a submap in one fixed way only: either the whole cached layout or nothing. Users browsing large maps want to ask the server for a filtered or focused view of a submap, limited to what they care about, and get back a drawing computed for that request. The default, unfiltered view should keep behaving and caching exactly as it does today. Views that differ from the default must not overwrite or pollute the shared per-submap cache. The server should expose this through new HTTP routes.

Today `MapView::layout` computes a key from the model and submap, checks `layouts_` under `layoutMutex_`, and on a miss either renders through Graphviz via `renderSvgWithin` when the engine from `submapLayoutEngine` is "dot", or flags `l->grid` for non-dot engines. It has no notion of a per-request view, so there is no way to produce a narrowed drawing. I plan to pass a `ViewQuery` into `layout` and branch on `view.plain()`. Only the plain case looks up the cache, and only the plain case writes into `layouts_[submap]`.

For a non-plain view, or for a plain view whose engine is not "dot", I route through a layered drawing, `drawLayered(m, submap, view)`, copying its svg, positions, shown set and groups into the `Layout` and setting `layered`. This replaces the old `grid` flag for non-dot engines, so anything that reads `l->grid` probably needs a look and moves to `layered`. I choose not to feed filtered views into the dot path: a Graphviz render is time-budgeted and slow, and the layered drawer is where view-dependent selection lives. Non-plain layouts get a key of the base key plus `view.key()`, so clients can tell them apart. They are returned without touching `layouts_`, so one user's filter cannot evict another user's default layout. The dot path with its timeout fallback stays for plain views only.

In `cmdServe`, I register `addViewRoutes` next to the API and page routes. Existing callers of `layout` need the extra argument, probably a default plain view. Tests should pin four things. A plain request on a dot submap still caches and reuses the layout. A non-plain request leaves `layouts_` unchanged. Its key carries the view suffix. Non-dot plain submaps come back with `layered` set.